The delay engine keeps running full per-sample processing through long stretches of silence. That lasts until its idle logic stops it 1.5 s after the wet level goes quiet, and it resumes on any input. During silent passages, such as a held or near-silent channel, it burns CPU reading and writing rings that hold nothing audible. It should do almost no work while truly silent. When input returns, the output must match what continuous processing would give to well below a 24-bit step. Time changes and ping-pong switches made meanwhile must still take their course.

Today `DelayCore::process` runs every segment through both lines and the cross-feed, whatever the input. I want a resting state. A line can only echo what is still in its ring, so once the input and everything written have stayed below a threshold for a whole ring's length, the rings hold only near-silence. I'll count consecutive quiet samples in `quietSamples`. The count rises when both the input and the delayed reads are quiet, since the rings receive input plus feedback times delayed. Any loud sample resets it to zero. `isResting()` is true once the count reaches `memoryLength()`, the longer of the two ring lengths. `setSampleRate` and `clear` start it full, because the rings are cleared then.

Skipping the whole block would be wrong. Positions, the cross-feed ramp and pending time changes must advance as if processing ran, or a tail starting after the rest would come out shifted. So while resting, each segment only calls `crossFeed.advance`, `pass_block` on both lines and `applyRequestedTimes`. I need to confirm that `pass_block` really only moves positions. The threshold is `silenceThreshold` at 1e-10, 200 dB down. What is left unprocessed then stays, when read back through the lines, below half a 24-bit step. The quiet count isn't updated during a rest, which is fine because nothing new is written.

Tests need a way to compare against a core that never rests, hence `setRestsWhenSilent`. The test should play a burst, let its echoes decay into rest, then send a second burst during the rest. It should compare the result against a non-resting core across several delay times, feedbacks, ping-pong settings and a time change made during the rest. It should also check that the rest began only after the first echoes died.